When a run goes past the memory limit of the cgroup it runs in, the system ends it with no message at all. The log carries no error, and the run's lock and scratch files stay behind, which blocks or litters the next run. Inside containers and job schedulers this is the usual way memory runs out. A run that grows toward the cgroup limit should instead stop on its own just before it, every time. It should write the single out-of-memory message naming the limit (for example "of 400 MB, the cgroup memory limit"), exit with status 1 and clean up after itself. A run that fits under the limit must not be affected.

The test harness's runLimited forks the program and can cap the size of the files it writes and, through RLIMIT_AS, its address space. The existing bad-input test uses that cap to check the memory message. An address-space cap is a different thing from a cgroup limit, though. The cgroup charges resident memory and the file pages the run reads and writes, and when the cgroup is full the system kills the process outright. The settings code now finds the limiting cgroup through cgroupMemoryFrom and reads what it holds through cgroupMemoryHeld, which is the charge less the inactive file pages. To show that the run really ends itself first, the child has to run inside a cgroup that has a real limit.

The test process should not lower the limit of its own cgroup, because that would constrain everything else running there. I want a scratch cgroup of its own below it instead. I give runLimited an optional cgroup.procs path. The child writes "0" to that file after its rlimits are set and before execve, so only the program lands in the cgroup. If the open or the write fails, the child exits with 126. That status differs from the exec failure's 127, so a failed move shows up plainly in the status assertion rather than as a silent unlimited run.

The scratch cgroup needs to find the process's own cgroup. For v1 that is the line whose controllers include memory; for v2 it is the "0::" line. It then takes the mount of that hierarchy whose root is "/", since a mount with any other root would not map the path directly. The class tries v1 first and then v2. It makes a folder named after the pid and writes the limit to memory.limit_in_bytes or memory.max. On v2 that write fails when the memory controller is not handed down to child cgroups, and on v1 or v2 the mkdir itself fails without write access. In the first case the folder is removed, and either way the test skips rather than fails. Line parsing needs istringstream, hence the extra include. Removing the folder afterwards can fail briefly while the system lets go of processes that have just ended, so the destructor retries rmdir up to 100 times with 20 ms pauses.

The limit is 400000000 bytes, so the message should read "(of 400 MB, the cgroup memory limit)". The bar example has to finish with status 0 inside the same cgroup. That pins down that the watch does not end runs that fit, which is the false-alarm side that page cache could trigger if it were counted in full.

For the failing side I write hexaCantilever(160, 16, 16) into the temp folder and run it with NUMBER_OF_PROCESSORS set to 8, ten times, since a race against the system's kill would show up only some of the time. For each run the test checks:
- status 1;
- a log holding "Error! Out of memory: " with the cgroup wording, as the first "Error!";
- the log still ending with kLastLine;
- stderr naming the cgroup memory limit;
- an empty work folder;
- no .lck file.

Under AddressSanitizer the program holds far more than the run's own memory, so that build skips, as the address-space test already does. The watch's margin and pauses are checked separately by the MemoryWatch tests; this test is the end-to-end proof.